With several routers open, the menu's "Exit" only closes the window it was chosen in. Exit should end the whole program and keep every open profile for the next start. Closing just one router should stay possible, and that router should not come back at the next start.

Today Zamknij1Click just calls close() on its own main window. So with several routers open, "Exit" behaves like the window's close box. TRouters::closed then drops that router from the list and rewrites app.ini's list without it. Nothing tells the collection that the user meant to quit everything. I'll have Zamknij1Click emit an ExitAsked signal, forwarded through TRouter to a new TRouters::ExitAll. I'll add a separate "Close this router" menu item that keeps the old close() behaviour. ExitAll records the open set first, then sets m_exiting and closes each router in turn. The m_exiting flag makes closed() skip rewriting the list as the routers go one by one, and AllClosed fires only after the last.

A test should open three routers and close the middle one with "Close this router", expecting no AllClosed. It should then Exit from another router and expect every router gone and AllClosed fired once. app.ini should list exactly the remaining two. A fresh start should reopen those two, with the third profile last. The start-up path probably also needs a look, so that a remembered set with no current profile of its own doesn't open the defaults beside it.